Statistics on the server are slow and each run's writing pays for an index that is no longer worth it. A server database should get the new per-day step data, and readers need a cheap way to tell whether their connection's database already has it.

Today the schema's additions level stands at 4, and only ReadMark reports the level, by querying results_schema each time. The new per-day step structures (StepDays) and the dropping of the runs_figures index are a new addition, so the level must rise to 5. Otherwise an existing server never runs AddMissing for them. StatsGroups and FinallyPassedUnits go away; their callers probably move to the per-day data and still need checking. Those readers must not use the new data on a database an older program left at a lower level.

I keep the level the connection found or made on the connection's driver as a property, which lasts as long as the connection. A process-wide static would be wrong when several databases are open, and re-querying results_schema on every page costs a round trip. ReadMark and both successful paths of Ensure record the level. Before either runs, KnownAdditions returns 0, so readers fall back to the old path. Tests should check that a fresh connection gives 0, that Ensure gives kAdditions, and that ReadMark on an older database gives its stored level.